Word navigation misses a word that begins at the very start of the text. In a document whose first word is "foo", asking FindNearWord for the word near offset 0, searching backward, should return "foo", as it already does from offset 3. It does not.

In the backward branch of TKitEditDocument::WordStart, when the scan finds no separator, the start is taken as e + 1 only if d > 1. Otherwise WordStart returns -1. From offset 0, the reach probably ends at e < 0, the text's start, with d too small to pass that test. So a word that begins the text is never reported, even though e + 1 is exactly its start. I will let an e that is below zero also count as a valid boundary. I am not removing the d > 1 check, because when e is still inside the text, a scan that hit its limit must keep returning -1.

That change affects the repeat case. Before, when start == a and a == 0, the guard a > 0 skipped the recursion and returned start. Now that start can be 0 at offset 0, a repeated call would report the current word as its own previous one. There is no earlier word, so it should return -1, and the recursion into WordStart(a - 1, …) stays only for a > 0. The test should check that FindNearWord(0, -1, {}, true) yields "foo", next to the existing offset-3 cases. A repeat-at-zero case would be worth adding as well if the public API exposes it.